CSV numeric columns are slow to parse. Every integer or float field goes through the general per-character parser, even though most fields are short, plain numbers. Short fields should be parsed faster by making use of the bytes that follow them in the loaded text. The results must stay exactly the same. For any field, the same values must be accepted or rejected as today, integers must be equal, and floats must be bit-identical. That must hold whatever comes after the field, including near the end of the text.

Today ColumnBuilder::add_integers and add_floats call parse_i64 and parse_f64 on each raw field view that the loop does not skip with continue. Those functions only know the field's own length, so they cannot safely read past it, and they handle a few characters at a time. The field is a view into the whole CSV text, though. If the batch also knows where that text ends, a parser can load 8 bytes in one word and mask off whatever lies past the field. So I give FieldTable a text_end pointer and add parse_i64_field and parse_f64_field, which take that end. Both columns switch to them. The rest of each loop stays the same, including the negative-zero bookkeeping on raw.front().

I keep the old functions as the reference rather than replacing them. That way the word-at-a-time path is only an accelerator, and anything it does not handle falls through to the general path. This covers long fields, a point, exponents and odd characters. It also covers the case where fewer than 8 bytes remain before text_end, so that no load goes past the text. The risky cases are the boundaries. The length after an optional sign can be just under, at, or just over 8. Bytes following the field may themselves look like digits, points, signs or high bytes, and they must never leak into the value. A lone sign or point, doubled points, embedded spaces, characters just outside the digit range such as '/' and ':', and multi-byte UTF-8 must all be rejected the same way.

The test builds each field followed by a range of tails, parses a view of just the field, and passes the true end of the string. It asserts the same accept or reject result as the plain functions. It checks integers for equality and floats by bit pattern, so -0.0 and rounding differences show up. Tails include an empty one, which exercises the short-text fallback.